Quoted literals in SQL statements get mangled when the statement is read into clauses. Runs of blanks collapse, and a ";" or "{" inside quotes cuts or splits the clause. So 'a   b' comes back as 'a b', and a statement read and written again no longer means the same. Quoted text should survive unchanged.

Today the scanner ends a word at every non-word character, quoted or not, and ends one at each line break. Inside 'a   b' the blanks therefore part words, and they come back as a single blank. CutAtBrace takes the first "{" anywhere. The ON check in TSelect::Read does the same. ConditionField stops a word at the first blank. SplitText already walks quotes correctly, so I will lift that loop into a shared IndexOutsideQuotes and rebuild SplitText on it. CutAtBrace and the ON check then use it too, so one rule decides what counts as quoted.

The scanner keeps quoted characters whole and puts a "\n" in place of a line break while a quote is open. ReadClauses must flush a quote left open at the end. ConditionField passes over a leading quote, treating a doubled quote as part of the text. Tests should pin quoted blanks, braces and ";" in SELECT and WHERE, and a quote that spans lines.